When someone turns the recording switch off and quickly on again during a live stream, the two files do not join cleanly. Packets that arrived while no recording was open can be missing, and packets the first file already holds can appear again at the start of the second. A recording made in several pieces should read as one unbroken stream: every packet once, none lost at the joins. Restarting a running stream should also handle the recorder's acknowledge the same way a first start does. For tests and diagnostics, a stream should report what it took, showed and dropped.

Today the stream thread's sink takes `takeMutex_`, appends each packet to `recording_` and pushes it onto `queue_`. `realsaveCB` treats the packets still waiting in the queue, not yet drawn, as the new recording's first. That works for the first recording of a stream. It breaks for a second one started soon after the first ended. The queue can still hold packets the ended recording already wrote, and the new file takes them again. Packets that came while the switch was off and were already drawn are no longer in the queue, so the new file starts after a hole. The result is duplicates, a gap, or both at the join.

I fix this in two places. First, the sink learns whether a packet went into a recording: `recording_.append` reports it, and `queue_.push` stores that mark. A new recording then takes only the queued packets that no recording holds. Second, while no recording is open, I keep copies of the packets taken since the last recording ended. `endedAt_` holds that time and `sinceEnd_` holds the copies, both guarded by `takeMutex_`. If the switch comes back on within `restartWindow` (1000 ms by default, and a member so tests can change it), the new recording begins with exactly those packets, and the two files meet with nothing lost and nothing doubled.

One could instead keep every packet since the stream started, or keep the file open and split it later. The first costs unbounded memory. The second changes what a recording is, and the user wants separate files. A short, bounded window is what "off and on again" actually means. `keepSinceEnd` throws the buffer away once the window has passed or once more than 4096 packets would be kept. After that, a late restart falls back to the queue's unrecorded packets. The window is only checked when a packet arrives. `realsaveCB` should therefore probably check the age itself too, and I need to look at how it sets `endedAt_` when a recording ends and how it takes `sinceEnd_` at a start, all under the same lock.

A new stream must never continue an old recording. `startStream` clears `endedAt_` and `sinceEnd_`. `start()` on a running stream clears them too, because the recorder begins its stream again. That same path now calls `receiver_.restart()` rather than sending `kStreamOn` itself. The thread then treats the first datagram after "ctrlYend", whatever it holds, as the acknowledge, just as at a first start. Before, the reply was only dropped as a non-packet, which relied on what it contained. The receiver gains `wake()`, `stopping_` and `restarting_` for this. The sink becomes batch-shaped (payloads, count), with `take()` called from `timer2CB` at the display's pace, so the queue and the recording take packets in runs.

Alongside this I add `streamCounts()`, which reports packets taken, shown and dropped plus the display and readout ticks, reset at each `startStream`. I also add `recordRead()`, set once `readRecorder` has divided the recorder's record, so callers know the channel configuration held is the recorder's and may be written back changed.

The tests should stream from a recorder whose channel 3 counts rows. They should toggle the switch several times within the window and read the files back in order. Each file must be whole and non-empty, and each must begin with the count right after the last count of the file before. A further case should restart after the window has passed or after a stream restart and confirm that no continuation is claimed.